The command-line tools each repeat the same start-up work: printing "program: message" to stderr with the right exit code, and turning a screen size into a ready renderer (frame size, the two frame buffers, the prepared scene), each with its own wording. The options code is also meant to serve every tool but still reads as morvane-render's alone, with repeated error plumbing. I want one shared place for failing and starting up, so every tool refuses a bad screen and a failed allocation the same way, and morvane-render's option behaviour stays exactly as it is.

parse_command_line handles --help and --version, then walks the words, and at every refusal it assigns error and returns std::nullopt, six times over. It reports problems through a small failure() helper and checks the three outputs through a local Named table. parse_integer sits in the public part of the file. Nothing here prints a message or starts the renderer, so each tool's main probably does both itself, and it is easy for the wording and exit codes to drift between tools.

I will put two shared entry points here. fail(program, code, message) prints "program: message" and returns the code, so a main can write return fail(...). start_for_screen(program, platform, width, height, seed) calls set_frame_size, and if that refuses it fails with exit_bad_arguments and says the screen gives no usable frame. If allocate_frame_buffers fails it fails with exit_failed and names the frame size, read from scene.frame_width and frame_height, which are only valid because set_frame_size has just succeeded. Otherwise it calls prepare_scene and returns 0. I keep the two failures apart on purpose: a screen that is too small is the user's mistake, while a failed allocation is the machine's. A single boolean, like the benchmark's start_renderer, would lose that difference, and the tools need it for their exit codes.

The rest is tidying, and it must not change behaviour. In parse_command_line a refuse lambda sets error and returns nullopt, so every refusal fits on one line with the same text as before. The help and version handling moves into a shared parse_options that fills the ParseResult, so failure() is no longer needed, and errors become {{}, message}. The three outputs come from a render_outputs table of option names and member pointers that other tools can share. A small file() lambda builds the file-name rules from the same member pointers. parse_numbered_name can tell it has found a conversion from where part points, so the conversions counter goes. parse_integer becomes file-local, so any declaration of it in the header must go, and I still need to check whether another file calls it. quoted writes its \xNN escape from a hex digit table and no longer uses snprintf. That depends on c being an unsigned byte, which I need to confirm before I index the table with c >> 4.

A few edge cases. parse_integer now tests for empty text after from_chars. from_chars on an empty range reports an error anyway, so the result is the same. The duplicate-file check drops other.wanted(). If the current output is wanted and the other name's text equals it, the other is wanted too, as long as wanted() means the text is non-empty. That is probably true, but I should confirm it. The loop still stops at the current output, so each pair is reported once, earlier option first. The numbered-name messages stay the same, including the one for a name with no conversion at all.

Other code has to follow. The tools' mains should call fail and start_for_screen instead of their own copies. The header needs the new declarations plus parse_options and render_outputs. The host tests that covered the old start-up path are thinning out, and the golden test now runs with its own memory and bands, so start_for_screen gets its coverage here.

Tests should pin down several things: start_for_screen's exit codes and both messages, including an 11x100 screen being refused; quoted escaping a control byte and 0x7F as uppercase \xNN; two conversions in one name still being refused with the same text; --help and --version still short-circuiting; and two outputs naming the same file still being reported as before.